When no system tray appears within the patience period, the app falls back to showing its panel as a window. On Wayland that new window takes the keyboard regardless of what the app asks, since sway focuses every new window. By then the user is often typing in another application, and their keystrokes end up in the panel. On Wayland the fallback should not grab the keyboard. It should let the user open the panel when they choose. The window should appear on its own only where that is not possible.

Today `useWindow` runs from the patience timer. It logs the no-tray warning, switches the panel to `PanelWindow::Style::Window`, calls `reveal()` and emits `trayDecided(false)`. The comment there already admits the gap: X11 window managers respect showing a window without activation, but sway focuses every new window. I can tell Wayland from the panel's current style. If it is still `Floating`, we are in the Wayland-like case. I need to read that style before switching it to Window. On X11 I keep the immediate `reveal()`.

On Wayland I want a persistent notification with one choice, and the panel opens only when the user clicks it. That calls for a new asynchronous `offer` on the `Desktop` interface. It returns whether a notification server actually showed the notification, so `useWindow` becomes a `QCoro::Task<>`. The timer slot stores that task in an optional member so it is not destroyed mid-run. The callback and the code after the await can outlive the object, so I guard both with a `QPointer`. They also check `m_hasTray`, because a tray may arrive while the notification is up, and then neither `present` nor `reveal` should happen. If no server showed the notification, I fall back to `reveal()`. I keep the callback in a named `std::function` rather than a temporary inside the co_await, because GCC 12 mishandles those temporaries. Every `Desktop` implementation, including the test fakes, needs the new method.

A scenes test should force the Floating style and run the flow with notifications both shown and not shown. It should check that the notice was offered with the title. It should check the panel stays hidden only when the notification was shown, and that choosing the notification presents the panel as a Window.